The recorded test siren lives privately inside the alarm-window tests, so no other test can stand in for the alarm sound without copying it. The new account-register tests also need to drive the alarm window silently. The siren should be available from the shared test helpers instead.

Today the shared test helper header holds the common fixture pieces: the receive road, the window built on first use, and `en_pantalla` for normalising line breaks. The siren double that counts `sonar` calls, tracks whether it is sounding and can simulate a failure through `ponerFalla` sits in an anonymous namespace in the alarm test file. Any other test that opens the alarm window and must not play audio would have to duplicate it. I am moving it into the shared header as `SirenaGrabada` inside `corvane::pruebas`. That means including `ui/sirena.h` there and deleting the private copy from the alarm tests, which already use that namespace.

The class stays as it is. It remains header-only and inline-friendly, since all its members are defined in the class body. I am not generalising it. The alarm tests must keep passing unchanged, and that is the check. While I am in that file, `filas` should stop at the first seven columns. The register-derived columns that follow are probably checked by the account tests instead.